The "Velocidad" statistics chart is hard to read. Its dots show letters per minute, but the caption under it gives a words-per-minute total. The newest turn is drawn at the far left, so time runs the opposite way from the "Progreso" chart. There is no time axis and nothing marks which end is older and which is newest. The scale has no unit, and its numbers sit below their ticks instead of level with them.

The chart should read left to right from older turns to the newest. The caption should give the overall figure in the same unit as the dots. Both axes should be drawn and labelled, and everything should stay inside the drawing area. The precision scale's labels should also show a percent sign.

Today BuildSpeedChart puts each turn's letters per minute on the scale, but the caption uses TruncatedInt(WordsPerMinuteOver(stats, kWindowAll)) and reads "Palabras por minuto (total): N" at (0, 135). So the one figure in words does not match what the dots show. The dots start at kFirstDotX = 50 and move right as i grows. Because history is newest first, the latest turn lands at the far left. Each scale label is placed at y = 120 − 25k, and texts are drawn from their top-left corner, so every number hangs below its tick.

I will replace wordsPerMinute with lettersPerMinute. I will sum letters and duration in the loop that already finds the largest rate, then compute letters × 6000 / duration, since durations are in centiseconds (the history header now says "tiempo (cs)"). I am not averaging the per-turn rates, because "en total" should mean all letters over all time, and an average would give a short turn the same weight as a long one. If the summed duration is not positive, as with an empty or damaged history, the figure is 0 and there is no division.

The dots will be placed at kSpeedNewestX − kDotSpread·i/count. The newest turn then sits at x = 250, over a tick, and older turns move left. With 150 entries the oldest is at 250 − 198, still right of the scale at kSpeedAxisX. kFirstDotX is no longer used and goes. kAxisBottom becomes kSpeedAxisY, so the drawing code and the model share one set of numbers. Labels rise by kSpeedLabelRise, and the drawing code puts each tick at label.y plus that rise, so I will change the two together.

New texts: an "lpm" unit at (4, 2); "anteriores" and "último" just under the time axis; the caption at y = 137 with " lpm" after the figure. The drawing side also needs the horizontal axis, the newest-turn tick and the new texts. The precision labels get a '%' appended. Tests should pin the caption text and the label positions, with the newest dot at kSpeedNewestX. They should check that the oldest of 150 dots stays right of the axis, that the caption sits below the time labels and inside kGraphHeight, and that the top label clears the unit text.